Loading archives with many children of the same name is slow when children are entered in the order they were written. Each lookup should be fast for that access pattern. Entering a repeated name must still reach the first child of that name. Loaders walk children this way, so it matters.

The readers index the children of an element by name once the element has many of them. In the XML reader that happens after 16 siblings are scanned, and before only while not storing. A lookup then finds the first child of that name. Loaders nearly always walk children in the order written, though. Remembering the position after the child left last, and trying that position first, avoids a hash lookup per child. The catch is shadowing: when a later child repeats an earlier child's name, entering that name must still give the first one. So the fast path has to check whether the child at the next position is shadowed, and fall back to the index when it is. That means tracking each entered child's position, resetting it on open, and keeping it per reader, for both the XML and the binary formats.

The existing test covers only random access. I am extending it to walk 200 children in order, where the second hundred repeat the first hundred names. Each step checks HasNode, enters the child, and checks that ReadInt gives the first child's value. That pins down the case where the fast path would wrongly pick the later duplicate.